The benchmark helper header isn't in the layout the rest of the codebase is moving to. It has one-line function bodies, an expression that runs past the column limit, and a multi-line macro whose trailing backslashes are misaligned. Across the project, declarations and comments are being brought in line with a wider column limit and consistent formatting. This file should match that formatting, so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the benchmark helpers work: benchParameters returns benchHost().params, setParameter forwards to benchHost().set, and fillInputs writes a sine, a pulse train and so on into each port buffer. The problem is only layout. Two of the helpers are written as single-line bodies. The audio case in fillInputs is one long line. The continuation backslashes in VELUNK_MODULE_BENCH_NAMED are set to a narrower column than the longest line of the macro, which is the lambda line.

Other headers are being rejoined to a wider limit, for example the panel constructors and the Cable comparison. So this file needs the same treatment. I'll expand the short functions into braced bodies. I'll break the sine expression at the multiply and divide operators, with the operands aligned. I'll realign all the backslashes to one common column past the lambda line. I'll do only what the formatter would produce, rather than tidying by hand in some other style, so that the tree stays stable under repeated formatter runs.

The edge case is the macro. Every continuation line must still end in a backslash, or the registration breaks silently or fails to compile. The expression split must keep the same arithmetic, with 5.0f multiplying the cast sine term and the division by benchSampleRate inside the sin argument. A check would be that the benchmarks still build and register under the same BM_Module/ names, and that a formatter check passes on this file.